Two test files each build their own fake "espota" upload tool as a shell script, repeating the same steps: make the folder, write the script pointing at our espota, mark it executable. The duplicated setup should live in one shared test helper so tool wrappers stay consistent and are easier to add.

Today WriteTool in one test and WrapEspota in another each make the folder with QDir().mkpath, open an "espota" file, write a shell script, and add the ExeOwner permission. They differ only in the script body. WriteTool sets TOOL to our espota binary and echoes its pid and "tool-started". WrapEspota calls the binary path directly with "$@" and then runs the trailing commands. I am moving the shared part into the SimProcess test support, next to BinPath, as WriteEspotaScript(folder, body). It writes the shebang, sets TOOL to BinPath("espota"), then runs body, and returns the path. I declare it in the header with a short comment.

Both callers then pass only their body. WrapEspota calls "$TOOL" "$@" instead of the literal path. The one ordering change is that in WriteTool's script the TOOL assignment now comes before the pid echo, not after it, which does no harm. Like the old code, the helper does not check whether open succeeds. The existing update and parallel tests already cover the behaviour, so I rely on them passing unchanged and add no new test.